The namespace-based tests each hand-roll their own raw sockets inside a network namespace. They open, set options, bind, sendto and close, and they hard-code the tool's address and the port. The receiver test does this for its flood thread, ignores every send failure, and repeats the same setup and teardown boilerplate as its siblings. That duplication makes the tests hard to read, lets failures go unnoticed, and means a change to the bed's addressing has to be made in many places. The tests should read in terms of the bed and its peers, without raw socket code, and should stop cleanly when a peer operation fails.

The receiver test's SetUp calls BedTest::SetUp, checks stopped(), calls build(1) and checks stopped() again before adding the "dev" device and entering "tool". TearDown calls leave() and resets bed_ by hand. The send helper passes the literal "10.77.0.1" to testbed::send_datagrams. The flood thread in StopIsNoticedAtOnceDuringAFlood is the worst case. It enters the device namespace with InsideNamespace, opens an AF_INET datagram socket, builds a sockaddr_in for port 5556 and the same literal address, calls sendto in a loop without checking the result, and closes the socket. That is the only reason the file includes unistd.h.

The other peer tests are being moved onto a shared testbed::TestPeer in the same sweep. It is built from a namespace and offers bind, join, send_to and option setters, each reporting success as a bool, and a receive that returns an optional datagram. The suites also gain testbed::kToolAddress and testbed::kPort, so this file should use those names too. I could write a small local sender helper instead, but then this file would be the odd one out, and the literal address would still be repeated here. In the flood thread I construct a TestPeer on bed_->ns("dev") and call device.send_to(testbed::kToolAddress, reply(i % 50000)). If a send fails, the loop breaks instead of spinning on a dead socket. The peer is probably closed when the thread's scope ends, which removes the manual close. I also need to check that TestPeer's send_to aims at port 5556 by default, as the old code did, or the flood would miss the receiver.

For the fixture, I fold the setup sequence into set_up_bed(1), which returns false when the bed is stopped, and the teardown into tear_down_bed(). I am assuming those helpers in bed_test.h do what the inline code did, that is, base setup plus build, and leave plus reset. That needs a look before I rely on it. sock_ and capture_ are still released first, because the namespace must not disappear under them.

No new test is needed. The existing receiver tests should pass unchanged, and they already pin down the delivery and the prompt stop during a flood. One edge case remains. If send_to fails early, the flood ends, and the stop test may then finish without being exercised under load. A failing peer should show up rather than hide, so this is worth keeping in mind.